The speech-like test signal doesn't sound like telephone speech. Its fundamental dominates, the formants are weak, and nothing reaches the upper voice band. Tests that feed it to the AMR encoders in both bands should see a spectrum closer to real narrowband voice, so that encoder behaviour seen in tests matches what real callers' audio would trigger.

Right now SpeechLike sums up to 12 harmonics of a gliding 150 ± 40 Hz pitch. Each harmonic is weighted by 1/k plus bumps at 500 and 1500 Hz, so the fundamental carries the most energy. With at most 12 harmonics, the top one is about 12 × 190 Hz, so the region above roughly 2.3 kHz stays empty. That is unlike a telephone voice, where the fundamental is largely gone and energy sits in the formants. I think that probably lets encoder tests, such as the new check that encoding leaves the caller's samples untouched in both bands, run on an unrepresentative signal.

I'll cut the fundamental term to 0.2/k and use formants at 600, 1400 and 2500 Hz with falling weights. I'll also allow up to 20 harmonics. The existing guard k·f0 < rate/2 − 200 still keeps every harmonic below Nyquist: at 8 kHz it caps the series near 3.8 kHz, and at the wideband rate the 20-harmonic limit binds first. The summed weights change, so the later scaling still needs a look to rule out clipping or too quiet a level. Existing tests whose thresholds depend on this signal may need retuning. A test should pin that both bands encode it and that the input buffer comes back unchanged.